On the 桥梁 page today, a support (墩台) can only be rigid or have a single linear horizontal stiffness in kN/mm. Abutment back walls (桥台背墙) cannot be entered at all. Projects need piers whose force follows a nonlinear displacement law, and back walls with their own law. The page should let a user switch a support to a law ("曲线") and edit and plot that law. It should also list the back walls in their own table with a law for the chosen one. Problems in either should be marked like other issues.

Right now the bridge page builds a flat two-column supports_ table of name and stiffness next to the decks table. SupportCellChanged accepts either "刚性"/"rigid", which sets stiffness to 0, or a number, which goes through kSupportStiffness.ToSi. The model already has a law and lawMemory on a support, but nothing in the form can show them, and back walls have no place at all. So I am replacing the single table with a supportTabs_ tab widget. One tab is 墩台: the table plus a caption, a button to put the chosen support on a law, and a ForceLawEditor. The other is 桥台背墙: an endSprings_ table with add and remove buttons and its own ForceLawEditor for the chosen row.

I am declaring the builders and handlers in the header and keeping their bodies in a separate bridge_laws.cpp so the page file stays manageable. ShowTables calls ShowSupportLaw and ShowEndSprings so both editors follow the tables. A support cell reading "曲线"/"law" keeps an existing law. Otherwise it seeds a law from the current stiffness and turns memory on. Typing rigid or a number clears the law.

MarkIssues currently marks only cells. Law problems sit under keys such as /points_mm_kN and /end_springs/…, which belong to the editors, not to table cells. So I am storing the last issues in issues_ and having MarkLaws re-apply them whenever the selection changes. LabelOf needs to name back-wall fields and the curve. Edge cases: removing the last back wall, selecting no row, and a cell left unreadable before choosing 曲线. The screenshot tour should open an example with a back wall and a pier on a law, and capture both tabs at the window's full size and at its minimum size to check the layout holds.